brivoctl needs to reject two kinds of bad input the same way the window already does.

`apply-log` reads a visit log in full and does not check how long its lines are. A file with a runaway line, such as thousands of digits in the card field, should be refused by line number before any meal is recorded.

`import-roster` accepts a sheet whose card numbers were stored as numbers and may have lost digits. It should refuse that sheet with the window's validation text, word for word.

Both checks matter because the CLI must never write part of a batch of bad data.

Today `apply-log` goes through VisitLog::readFile, which opens the file with QFile, calls readAll, and then splits lines by hand. Nothing limits line length. The visit log window is about to get a limit: a line past 4 KB is named with "N번째 줄이 너무 깁니다". The CLI goes through the same reading code, so I want a test proving the CLI refuses such a file as well. The test must also show the command writes nothing at all.

For the log case, the first line of the test file is a valid swipe and the second is 5000 digits. Stopping early is not enough. If the command recorded line 1 and then failed on line 2, the meal table would change. So I snapshot every meal row before the run and compare after it. I also check that exit code is 1, stdout is empty, and stderr contains "2번째 줄이 너무 깁니다". I check only a substring because the message also carries the path.

For the roster, the window is getting validation for card numbers that Excel turned into numbers. I want the CLI to print that exact sentence after its "brivoctl: " prefix, with no "데이터 검증 오류:" prefix. So I compare the whole of stderr against the roster-long-card.xlsx fixture. The existing check that the student table is unchanged already follows the failing runs, so it covers this new case too.

One expectation also has to move. The dry-run counts for roster.xls now report 4 added rather than 3, with updated 0 and the dormant count unchanged. The window test now stores both C-NEW-N and C-NEW-N2, with distinct student numbers. That suggests the importer probably no longer drops the row it used to lose, and the CLI summary follows from that. I should confirm this against the fixture rather than just bump the number.